The helpers that drive a modal dialog from the Qt dialog tests (answer the next dialog with a script, type text into a control, click a control) live only inside one test fixture, so other dialog tests can't reuse them and would have to copy them. They are also incomplete: typing only works on a plain line edit, so a test that types into an editable combo box reaches into the combo's internal line edit by hand, and one test clicks a checkbox with raw QTest code. Shared helpers that cover these cases would make dialog tests shorter and consistent.

Today the Dialogs fixture has three protected helpers. Script registers a callback with modal->AnswerNextDialog for SampleTemplate().id and dynamic_casts the win::ModalDialog to SampleDialog. Type takes the control's widget, qobject_casts it to QLineEdit, selects all and sends keyClicks. Press does a left mouse click on the control's widget. Because Type assumes a QLineEdit, the cast gives null for an editable QComboBox, which is why the Enter test selects and types into combo->lineEdit() itself. The OK test also clicks ids::square with QTest::mouseClick directly rather than through Press, for no clear reason.

I want these helpers in a shared header under qt/fw so any dialog test can use them. The script helper should be templated on the dialog type and take the modal fixture, the template id and the callback, keeping the dynamic_cast to a reference so a wrong dialog type still fails loudly with bad_cast rather than silently. The typing helper has to handle both a plain line edit and an editable combo, going through the combo's own line edit, and should probably fail clearly if the widget is neither, such as a non-editable combo whose lineEdit() is null. The click helper is a plain left click on the control. I keep the fixture's Script, Type and Press as thin wrappers over the shared ones so the test bodies barely change, and I switch the stray direct click and the manual combo typing over to Press and Type.

The new header and its build registration need adding. The combo pointer in the Enter test stays, since it still sends Key_Return to combo->lineEdit() and checks that count() remains 2. The existing tests are what pin this down: the OK test must still see the typed width and name and the toggled square and colour, and the Enter test must show that typing into the editable combo works through Type, that Return triggers the default button, and that the text does not join the list.